Per-user registration of the detector module must stay per-user, with nothing landing in machine-wide keys. The table of registry entries looks as if the system APIs could replace it. Its comment should say why they cannot, so nobody swaps them in later.

`Entries` builds the full list of `RegistryValue` items the module writes, in order. That covers the application identifier, the `CLSID` key with its program identifiers, the implemented categories, and the type library. Its comment lists that order but says nothing about why the type library and category keys are written by hand. The obvious alternatives are `RegisterTypeLibForUser` and `ICatRegister`. Under Wine the former registers for the whole machine, and the latter writes through `HKEY_CLASSES_ROOT` instead of a root we pick. Either would quietly break per-user installs. Keeping everything in this one table lets the caller choose the root. So I am only extending the comment to record that reason, with no change in behaviour.

In the companion source I am also replacing the magic `32512` with `IDC_ARROW` and using `std::wcslen` with `<cwchar>`. Neither changes behaviour. A test worth keeping probably checks that a per-user registration leaves no type-library or category keys outside the chosen root.